Parsing old-style quoted strings is slow for the most common case. A plain string with no escapes still goes through UTF-16 collection and conversion back. Such strings should be returned directly, with unchanged results, so that large inputs parse faster.

Right now readOldStyleQuotedString takes the opening quote and then builds every string as UTF-16 in `units`. It tracks runs of unescaped bytes from `runStart` so that escaped surrogate halves can pair up. That work only matters when an escape is present. Most strings are plain text, so converting to UTF-16 and back costs time for nothing. I plan to search from `i` for the first matching quote or backslash. If the first hit is the closing quote and the bytes before it are valid UTF-8, I set `position` past the quote and return the substring unchanged. If no such hit exists, or the first one is a backslash, or the bytes are not valid UTF-8, I fall back to the existing loop. That loop still handles errors and escapes as it does today.

The UTF-8 check matters. The slow path probably rejects or reports malformed bytes, and the fast path must not silently accept them. I need to confirm that isValidUtf8 exists and accepts a string_view. A test should cover empty strings, both quote styles, a string that contains the other quote character, strings with escapes, and an unterminated string. It should also check that invalid UTF-8 behaves as it did before, and that the position lands just after the closing quote.